Several source files no longer match the project's formatting style. Some calls run past the column limit, and some initializer lists and switch cases are laid out in ways the formatter would not produce. The code should be brought back in line with the configured style so a format check over the tree comes back clean and future diffs stay focused on real changes. Behaviour must not change.

In this file, the quad-drawing routines DrawQuad and DrawTexturedQuad each issue a single DrawPrimitiveUP call inside their effect pass loops, and that call sits on one line that is too long. The fix is to wrap the final sizeof argument onto a continuation line aligned under the opening parenthesis. That is the formatter's own output, so a hand-chosen break is not worth considering. The arguments and their order stay exactly as they are. The triangle strip, primitive count of 2, vertex pointer and stride still go through unchanged.

The same pass touches other files, so I am reformatting them alongside this one rather than leaving the tree half-converted. These include the post-process RunPass draw call and its vertex declaration, the GL PrimitiveShape switch, the shader-source string concatenation and a long glSamplerParameteri call. The quad-drawing tests differ in where they wrap, which probably means test code follows its own format settings, and I will defer to the existing configuration rather than unify them. No new test is needed because nothing semantic moves. The existing quad-drawing tests should pass unchanged, and the format check should report no differences.